Screens and boards can only reach the application through the host interface, and that interface cannot yet carry the screen flow. A board that ends a day or the game, a menu that has made its choice, or a comic that has finished has no way to hand control back. They also cannot ask for the framework application or the main menu. I want the host to offer these flow continuations, so that screens no longer depend on the concrete application and tests can record the order of the flow.

Today the application declares its flow steps as plain members: BackToMainMenu, OnMainMenuChoice, ComicsDone, OnTutorialDone, ShopTutorialDone and StartCareerLevel. Only the application's own type can call them. Screens already talk to GameHost for time, the board, focus and deleting widgets, so the natural fix is to add the flow steps to GameHost as pure virtuals. Passing callbacks into each screen would also work, but it would scatter wiring across every screen. The host also needs GetApp and GetMainMenu, because screens need the widget manager, dialogs and screen size. GetApp may return null in tests of the lower folders.

In this header I mark the existing flow methods override and declare three new ones: OnLevelEnded, ShowGameOver(bool) and ShowHighScoresAfterGame. GetApp returns this and GetMainMenu returns mMainMenu. The bodies go in the application source. ShowGameOver removes the board if one is up, then either goes to the main menu or shows the game-over screen. Because the methods are pure, the test host must implement all of them. I'll have it record each call by name, with its argument where there is one, so a test can check the exact sequence. For example, a board asking for the game over with toMainMenu false should leave "ShowGameOver 0" in the log. Any screen code that still reaches the concrete application should probably move to the host, which still needs a look.